The record editing window offers Save, insert and delete whether or not the user has the right to do them. It does not notice when records it shows are saved elsewhere, so it goes stale. Line grids on documents (for example journal lines) have no common way to add or delete lines. Neither does "New" from the list window go through the record window's own new-record handling. I want commands offered only by the user's rights, windows kept current after saves elsewhere, and consistent line add and delete with a clear status message when a line cannot be added.

Today TfrmBO's header declares SaveClick and CancelClick, and navBo carries insert, delete and refresh buttons. Nothing in the class ties those buttons to the user's rights. The list window's NewClick opens the record window and calls List->NewCurrent directly, so a record window cannot take part in starting a new record. The base TfrmMdiChild is gaining ShowsItems and a virtual ItemsChanged, fed by dmApp commit listeners through the window context, so the record window needs to override ItemsChanged. Its override should reload the list, and reload the record only when the record is not being edited, so that nothing the user has typed is lost.

I am adding a protected UpdateCommands that sets navBo's allowed insert and delete from rights 2 and 4. It also enables Save through CanSave, which asks for the add right when the table is in Insert state or empty and for the update right otherwise. Each line navigator gets the same save right. RefreshDisplay calls it and clears the status text. InsertClick becomes virtual so that TfrmBOL::NewClick can hand a new record to the record window when it is a TfrmBO. RecordText is virtual so document windows can name the saved record by its reference.

For lines I prefer one helper, SetUpLineGrid, over having each window wire its own keys. It hooks the grid's line commands and the navigator's BeforeAction to AddLine and DeleteLine, relabels the navigator buttons, and remembers the navigator in lineNavigators_. WhyNoNewLine returns a reason, or nothing, when a line may be added: no connected record, no right to change it, or an incomplete line before it. Tests should pin down that rights disable the buttons, that adding a line is refused with the reason, and that a record being edited survives ItemsChanged.